The tests that drive client mode and machine reading pass SNMP versions as bare numbers like {1, 0}, and several of them call mode_client with a long row of positional arguments (community, delay, port, versions, folder, …). A reader cannot tell what these values mean, and when the order changes it is easy to get it wrong. I want these calls to read by field name, with versions spelled as named protocol versions, and with sensible defaults so that a test states only what it cares about.

Today the client-mode tests call modes::mode_client("public", 0.3, PORT_SIMULATEURS, {1, 0}, folder, std::nullopt). Elsewhere, lire_les_machines already takes a braced aggregate in positional form, {"public", 2.0, port, {1, 0}}. In both places {1, 0} is the SNMP version field as wire values, meaning v2c and then v1 as a fallback. Nothing at the call site says so.

I plan to have mode_client take the same connection-settings aggregate that lire_les_machines uses, and to build it in the tests with designated initializers: .communaute, .delai, .port. The versions member gets a default that matches the old {1, 0} order, so tests that relied on it can drop it entirely. Where a test really needs to pass versions explicitly, as in lancer(...), it writes {snmp::V2C, snmp::V1} instead of the raw integers. I prefer this to adding more overloads or more positional parameters, because designated initializers make the code fail to compile if the fields are reordered. They also remove the magic numbers without needing a comment. The folder and the optional argument stay positional, since they are not connection settings. The order of the designated initializers has to follow the declaration order of the aggregate, and I still need to check that.

Other call sites of mode_client and lire_les_machines, including the program's real entry point, need the same conversion. In the same pass, the Envoi test for HTTP failures should expect an HTTP-specific error type rather than ErreurSnmp, because that failure is not an SNMP one. The existing tests already pin the behaviour down. The console output for the two-machine run must stay unchanged, and the fallback from the unwritable folder to the desktop and then the home directory must still work with the default versions.